Thread-safety notes in the skinning and animation headers are written in several different styles. Some say "Thread: any;", and some use free prose such as "read by any number of threads at once". The notes should follow one uniform form, so readers and reviewers can quickly find which calls may run concurrently and what each call writes.

In this header, ToSkinColumns carries "Thread: any; writes only `columns`". SkinLayout instead describes itself in prose: immutable once built, shared by every character drawing the same mesh, and read by any number of threads at once. The neighbouring headers mix the same two styles. That makes a threading contract hard to grep for, and easy to miss when a new function is added. I'll adopt a single bracketed tag, "[any thread]", placed where the old prefix or sentence was and followed by the same constraint. For ToSkinColumns that constraint is that it writes only `columns`. For SkinLayout it is that the object is shared and read concurrently.

This is a comment-only change, so declarations and behaviour stay the same. In this header I'm not inventing new contracts: each note keeps the facts it already stated. The class notes, ClipTracks for example, keep "Immutable once built." as their own sentence ahead of the tag. The same tag has to go into the animation, SIMD, crowd-model and transform headers so the convention holds across the whole library. No test is affected. At most, a grep for any leftover "Thread:" comments confirms the sweep is complete.